The runtime joins node names, library prefixes and procedure-argument names into texts: the lists of attributes 11 and 20, "prefix::name", and "total: double, scenario: string" in attribute 40. Callers split those texts back at ", " and ": ". Today a name can contain those separators, a NUL, or leading and trailing blanks. Such a name breaks the split, or gets trimmed into a different name. The loader should refuse these names with a message that says why. The message should quote the name readably, even when it holds control characters.

The loader checks a node name only for being empty or containing "::". It checks a library prefix the same way. Anything else passes, including ", " inside a name, which a caller splitting attribute 11 or 20 would cut in two. A name wrapped in spaces, or starting with U+FEFF, turns into another name once the caller trims it. A NUL in a name also cuts short the error message itself when a caller reads it as a C string. The current message just pastes the raw name between quotes.

I want the rule in one place in the text module, so the loader and the procedure-argument code apply the same thing. The rule refuses U+0000, refuses the list separator anywhere in the name, and refuses a blank at either end. A blank means Unicode White_Space, any other character below U+0020, or U+FEFF. Argument names also may not contain ": ". Each check returns a reason text, empty when the name is accepted, so messages can say what is wrong. The separator strings become constants, so the join in the loader and the rule cannot drift apart. I also add quote_name, which escapes characters below U+0020 as \uXXXX for the messages. Only this module uses swprintf, so it now needs <cstdio>.

The model's root is an edge case. When the file has no "name", the root's name comes from the file's stem and never goes into a list, so it should skip the rule, while a declared root name should not. Tests should cover: a name with ", " inside; a leading U+00A0; a trailing tab; an interior single space, which must still be accepted; an embedded NUL, which should appear as \u0000 in the message; and an argument name containing ": ".